On a machine with more than one monitor, the emulated Windows 95 desktop draws the wallpaper as if the whole X screen were a single display. A centred picture ends up on the seam between monitors, and a stretched picture is smeared across all of them. Windows draws the wallpaper within each monitor: centred in each monitor's own middle, stretched to each monitor's own rectangle, and with the origin counted from each monitor's corner. Tiling should still run across the whole screen with no seam. The desktop should match this on multi-monitor setups, including mirrored monitors and monitors that lie partly off the screen.

Today composeDesktop knows only the screen image. For Centre it fills the background, then computes one position, either from the origin or from the screen's middle using truncating division. place clips that to the screen's bounds. For Stretch it returns early from stretch, which maps every screen pixel to the picture by nearest neighbour over the full width and height. Tile runs from the screen's top left. Because nothing tells the function where the monitors are, the picture can only follow the overall X screen. That is the cause of the centred picture landing on the seam.

I want composeDesktop to take a list of monitor rectangles. An empty list keeps today's single-screen drawing, so existing callers and tests do not change. I filter out rectangles that are empty or that miss the screen entirely. If nothing is left, I fall back to the whole screen. Tiling stays global and keeps its early return, because tiles are meant to continue across monitors. Background and pattern fill stay whole-screen. A gap between monitors, such as the 56 rows above a lower right-hand monitor, must still get the background colour. The one case that may skip the fill is Stretch, and only when the union of monitors clipped to the screen covers every pixel. I check that with a QRegion subtraction. Skipping the fill there also spares a full-screen fill in the common single-monitor stretch case.

place needs a clip rectangle instead of the screen bounds, so a picture wider than one monitor stays within that monitor and does not spill onto its neighbour. stretch needs a target rectangle, which is the full monitor and defines the scale, and a clip, which is the visible part. A monitor that lies partly outside the screen then scales to its full size but writes only pixels that exist. Column indices are computed only over the drawn span, with offsets relative to target. The right and bottom edges in place are computed in qint64 from clip.right()+1, which avoids overflow with large offsets. The centred position becomes area.left() plus the old formula applied to area's size, and the origin is likewise offset by the monitor's corner.

The redraw caller needs the monitor list too. A helper that turns backend monitors into the visible set, falling back to one monitor named "screen", belongs next to composeDesktop so both sides agree on it. In the caller, decoding only the centred window of a large picture is valid only when all monitors share a size. The "picture covers the screen" shortcut has to be limited to a single whole-screen monitor or to tiling. That logic lives elsewhere but changes together with this.

Edge cases I have in mind: mirrored monitors with identical rectangles simply draw twice, which is harmless. A monitor extending past the screen keeps its full rectangle for centring and scaling. The origin is still applied per axis: a zero x still centres horizontally.

Tests should use two monitors laid out side by side at different heights. They should probe each monitor's centred picture corners and confirm the seam and the gap show background. They should check that the origin counts from each monitor's corner, and that stretch corners and midpoints land per monitor with background in the gap. Tiling should continue across the seam, and an oversized picture should stay clipped per monitor. A magenta sweep should prove no pixel is left untouched.